A run killed while its results are being put in place leaves a journal. The next run uses that journal to make the folder whole again, and this works when the folder stays where it is, is moved, or is copied with `cp -a`. A copy made with `cp -r` is different: it loses the files' modification times. The next run then probably fails to recognise the killed run's results and can leave a mix of two runs' outputs. Every folder should still end up holding one run's results whole after such a copy, including when the killed run was the folder's first.

Today `undo_placing` treats a file under a result's name as that result only when it is a regular file whose size and modification time match the journal entry. The kill-at-every-instant test in this file checks what comes after a kill in three ways: in place, moved, and copied with `cp -a`. All three keep the times. A `cp -r` copy stamps each file with the time of the copy, so a result that really was put in place no longer matches its entry. Undo then probably takes it for some other file, and the folder is left holding parts of two runs.

The fix is a second witness that survives the copy: a mark of the file's bytes. It is an FNV-1a hash, recorded by `keep_results` as its own entry after each result's entry in the journal. Undo still accepts a match on size and time first. Only when the time differs does it accept a match on size and mark. I keep the time as the main test on purpose. An earlier file that was set aside and then given its name back may hold the very same bytes, and only its time tells it apart. So the mark counts only when no file was set aside under that name, compared without letter case the way result names are compared.

A mark of 0 means unknown. `content_mark` returns 0 when it cannot read the file and turns a real hash of 0 into 1. An entry without a mark, as in older journals, therefore falls back to time alone. The code that reads journals and the check of which names a journal may hold probably need a look, so that the new entries are parsed and not rejected.

In the test I add a fourth way of going on after a kill, copied without times. It shares the copy branch and passes `-r` instead of `-a` to `/usr/bin/cp`. I also add a `first_run` flag to `KilledEverywhere`, defaulting to false so the existing cases are unchanged. With it set, the prepared folder is a plain recursive copy of the example rather than a run followed by a changed input. The killed run then has no earlier results, which is exactly the case where every name was free and the mark decides.

The new instances cover `routing-demo` with `quav`, copied without times, both after an earlier run and as the first run, and `montana-storm` with `ruxenta` as a first run copied without times. The property to pin down stays the same: at every kill instant, every folder ends up holding one run's results whole.